Service-based maintenance such as backup and restore now also runs from the command line, without an open connection. There, the function reading the service output returns once an empty line arrives, but the engine's service is often still finishing its work at that point. The program may then detach and exit while the backup or restore is still in progress. It should wait until the service has actually finished.

The output loop queries the service for lines. When a reply carries isc_info_svc_line with length zero, it simply returns. I have come to expect that the service output ends slightly before the service's own work does. Inside the GUI that gap is mostly harmless because the process keeps running. For the new command-line entry points taking ConnectionParams, the caller probably detaches and exits right after. That could cut off the engine mid-job. So when the empty line arrives, I hand off to a short wait.

The wait asks for isc_info_svc_running, then reads the 4-byte little-endian value after the tag and length bytes, and stops once it reads zero. It also stops if the reply does not start with that tag, so an unexpected answer cannot hang the process. It polls every 10 ms and gives up after 500 tries, so it never blocks forever. I considered relying on detach to wait, but the engine does not seem to guarantee that. I also chose not to throw on a timeout. A test should run backup and then restore from the command-line path and check that the restored database opens intact.